Receiving from a slow serial link byte by byte costs more than it should. Every single byte goes through the full per-source bookkeeping: finding the source's framing, appending to its buffers, and re-arming the time-out that drops a partial frame. The rest of the frame handling already has a shortcut for bytes that only extend a frame, so the per-byte overhead that remains is mostly in these steps. The aim is to make that path cheap while keeping everything else as it is: frames are parsed the same way, junk is flushed the same way, a partial frame is still dropped once the reply time-out passes, and the raw receive buffer reads the same.

Each source keeps a `SourceFraming` whose received bytes (`buffer`) and unescaped frame (`plain`) are `QByteArray`s. On a one-byte chunk, `ReceiveFrom` appends to `buffer` and, inside a frame whose length is known, to `plain`. `SourceFramings::of` is out of line, even though its first step is only a comparison against the last source looked up. The partial-frame time-out is a `QTimer` per framing, and arming a timer on every byte is probably the other main cost on this path. Per byte, that is a call into the lookup, the implicitly shared container machinery on two appends, and timer work.

I am making `buffer` and `plain` plain `std::string`s. A `push_back` into one of them is about as cheap as an append can be, and `clear()` keeps its capacity, which `resetScan` relies on to keep room between frames. The rest of the code should not depend on how the buffer is stored, so I am adding `size()` and `view()`. `pending()` is defined through `size()`, and `RxBuffer`, the FLUSH log and the junk path read the bytes through `view()`. The fast path of `of` moves inline, and the map lookup goes into a private `made`. For the time-out, I am recording when the partial frame appeared (`partialSinceMs`, -1 for none) against a steady clock in `SourceFramings`, started in its constructor and read with `nowMs()`. The timer can then keep running and compare ages, rather than being re-armed each time. `clear()` must reset `partialSinceMs` to -1. Setting and reading that stamp in the receive and time-out code still needs doing, and I will look at that code.

Some edge cases need care. `byteAt` on `plain` becomes `plain[3]`. That needs at least four kept bytes, which `plainCount >= 4` gives as long as `kMaxPlainFrame` is not below 3; I should check that. The signed `qsizetype` and unsigned `size_t` meet in `find`, `npos` and indexing, so each conversion has to be explicit. `RxBuffer(source)` now copies the bytes out of a view, as slicing the `QByteArray` also did, which is fine for a diagnostic read. The `<= kMaxPlainFrame` bound on `plain` stays as it is.

The tests should pin down that a frame fed one byte at a time and the same frame fed in one chunk give identical results and examined counts. Junk before a start byte should be logged and skipped the same way. A partial frame should be dropped once the time-out has passed since its first byte, but not while a complete frame keeps arriving in time. `ClearRxBuffer`, and through it `clear()`, should leave no stale partial age behind. `RxBuffer`, for all sources and for one, should return the unhandled bytes from `pos` onward.